When a question comes up at start-up, before the main window is on the screen (for example, offering to restore unsaved changes to a schema), some window managers never show the box. Start-up then hangs waiting for an answer nobody can see. Boxes asked that early should appear as standalone windows.

Today QtPrompter passes owner_ as the parent of every box and dialog it opens, even when that window has not been shown yet. This covers Warn, Confirm and Ask, and also the table settings, input box, file dialogs, color chooser and settings. A message box parented to an unmapped window is a transient for something that is not on the screen, and some window managers then leave the box unmapped. exec() blocks on it. I will keep owner_ as a QPointer and add a small private accessor that returns it only when it is non-null and isVisible(), otherwise nullptr. Every call site switches from owner_ to that accessor. Clearing owner_ is not an option, because once the window is up the boxes should belong to it again.

The test should pin down both states with a single prompter and a single window. Before show(), the box's parentWidget() is nullptr. After window.show(), it is the window. Pressing No closes the box each time.